Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The copies should be replaced by one shared test helper, so fixtures stay consistent and new tests don't paste the boilerplate again.

The IconPalette test has a local `png(const QImage&)` helper. It opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. The fake fetcher returns these bytes for "/red.png". Another test file does the same thing inline inside its `redPng()`. Both files include QBuffer only for this. I'll move the encoding into a shared header under tests/app/fakes, next to FakeProductActions. It will expose `test::pngBytes` inside the `hub` namespace. I prefer a plain free function over a fixture base class because callers only need bytes from an image.

Both files then call `test::pngBytes`. `redPng()` stays as a thin wrapper that keeps its 40×20 red image. The now-unused QBuffer includes come out. The helper has to behave exactly like the old code, meaning a WriteOnly buffer and PNG format, so existing assertions on decoded colour still hold. The existing tests already cover it. It is also worth checking for other copies elsewhere in the test tree.